Tests that drive the main window through scripted answers cannot handle modal dialogs the window opens. A dialog would block or escape the script. Tests need a way to decide what happens to each modal dialog, filling and accepting it or cancelling it, and to check which dialogs appeared.

ScriptedQuestions derives from HeadlessAnswers<WindowQuestions> and already answers the window's yes/no and text prompts, for example AskSamplerCurrent, from a script. The window probably runs its modal dialogs through a virtual Exec(QDialog&) on WindowQuestions. So the scripted implementation must override Exec; otherwise a test either blocks on a real exec or gets whatever the headless base returns. That base behaviour still needs a look. I give Exec a std::function<int(QDialog&)> hook, OnExec. A test can then reach into the dialog, set its fields and return QDialog::Accepted. Without a hook the call returns QDialog::Rejected, so a dialog the test did not expect is cancelled and does not hang. Every call also records the dialog's windowTitle into Dialogs, converted with toStdString, so a test can check which dialogs were opened and in what order.

This needs <QDialog> and <functional> included in this header. Tests should cover two cases. With no hook, an action such as the aSetup action, which calls SetupDialog, records the title and changes nothing. With a hook that accepts, the settings are changed.